When the panel name contains a "/", the save dialog offers that name as-is. The slash then points the offered file into a subfolder that probably doesn't exist. The offered file name should use a "-" in its place. The saved record should still keep the panel name exactly as typed.

Right now write_file builds the chooser's file_name by appending ".kvc" to the panel name box text, with no changes. A name like "A/B" becomes "A/B.kvc". The dialog reads that as a file named "B.kvc" inside a folder "A", not as a flat file name. The run_chooser change also decides whether to start in the remembered folder based on whether the offered name is relative. So the offered name should really be just a file name.

I'll put the substitution in a small helper that replaces every "/" with "-" and appends ".kvc", and call it only where the offered name is built. The record comes from record_from(config, ...), not from the chooser's name, so the typed name stays intact there. I'm not stripping or rejecting the slash, because the user's name should still be recognisable. The test sets "A/B". It should check that exactly one dialog request offers "A-B.kvc" and that the written file still contains "A/B" after the "00-00417-MDL" field.